Event times are moving from the recorder's name clock, read in the computer's zone, to true UTC taken from the clips' GPS. The clip-reading benchmark still uses the old track reader and the old event call, so it must be updated to keep building and measuring comparable work.

The benchmark reads each clip's track with TrackExport::readClipTrack, falling back to an empty list when that fails, then prepares it and calls EventDetection::clipEvents with four arguments. Inside, clipEvents used to derive the clip's start from its file name through clipStartUtc. That helper is going away, and clipEvents now takes the clip's start in UTC milliseconds as a required fifth argument of type std::optional. So the benchmark no longer compiles. I read the samples through the new clip telemetry reader, which bundles the samples with the other data the clock needs, and take its .samples. I expect a failed read to give an empty list, as the old fallback did, but that still needs a check.

For the start I pass 0 rather than std::nullopt. With nullopt, clipEvents would skip timestamping entirely. With 0, every event still gets a QDateTime, so the timed loop keeps doing roughly the per-event work it did before. The benchmark does not care about the actual times; it only needs the same sample and event counts as before.